At start-up every card file is read once to check that the whole deck is readable. Then the first deal reads the same files again to show the turned cards and the empty-stock picture. That doubles the disk work and slows the moment the table first appears. The first deal should take its pictures from what the start-up has already read, and should load what it still needs faster. Later deals and turns must still read the files fresh, because the cards can change during play. An unreadable file must still be reported in the same order as before.

Right now `ReadPicture` takes a card code and builds the path itself. It calls `LoadCardPictureAt` with `PictureScale(pixelRatio_)` every time, so each turned card costs a file read. `Form_Load` calls `TopCardsOn`, which turns the dealt cards through that path. It then loads the empty-stock picture directly with its own `LoadCardPictureAt` call. Meanwhile the start-up check has already opened and decoded every one of those files, and it throws the results away. The first table therefore waits on a second round of reads of files that were read moments earlier.

I'll let the form accept the start-up's reads and keep them as an optional member until the first deal is done. `ReadPicture` will take a full path rather than a code. That way the empty-stock picture and the cards share one lookup, and the callers in `imgBack_Click` and `imgSuitPile_DragDrop` pass `CardPicturePath(folder_, code)`. The lookup order is:
- first, a map of pictures read ahead for this deal;
- then the start-up reads, each handed out once through `Take`;
- otherwise, a normal `LoadCardPictureAt`, which is given whatever the start-up had so it can reuse it.

The function loses its `const`, since it consumes entries.

Before `TopCardsOn`, a read-ahead step collects the paths of the seven cards in `LastDealtSlots` plus the empty-stock path. It takes their start-up reads and prepares the pictures, half on the calling thread and half through `std::async`. Each index is touched by exactly one thread, and the `Take` calls happen before the threads start, so the shared vectors need no locking. Whether `LoadCardPictureAt` and the GIF reader under it are fine to run on two threads at once still needs a look. When the scale is below 2 and the start-up already produced the picture, I use it as is and skip the loader.

I considered caching the start-up reads for the whole session, but that is wrong. A file that changes or disappears during play must be noticed when it is turned. So at the end of `Form_Load` I reset the start-up reads and clear the read-ahead map, and later deals fall back to reading files. I also considered reporting errors from inside the read-ahead. That would report them from two threads and in the wrong order. Instead a `PictureError` there is swallowed and the picture is left out. `ReadPicture` then rereads the file in its proper turn, and the error goes through the usual `Fail` path in the deal's order.

Other parts have to move with this. The header gains the new members, the public method for handing in the reads, and the new `ReadPicture` signature. The start-up code has to produce a reads object instead of a bare list of bad files. The tests switch from `CheckCardPictures` to `ReadCardFiles(...).Bad()`, and `RunSolitaire` takes its options by move so the reads can be passed through. The GIF loader splits colouring out of its reader so a picture can be finished from data read earlier.

The key test gives a form the start-up reads, then deletes the cards folder and runs `Form_Load`. Nothing should be reported. `imgPile(0)` should be 73 by 97, and `imgEnd` should match `InvertedB.gif` loaded directly. A second deal via `mnuGameDeal_Click` must then report exactly one error, which proves later deals really go back to the files. The existing bad-files test should keep finding the same six problems, and the 53 problems when the whole folder is gone.